The trash code's layer of wrapped system calls has no way to read the target text of a symbolic link. The trash code needs that text, including for a link opened with O_PATH | O_NOFOLLOW. Tests also need to be able to make the read fail, as they already can for the other calls in the table.

Today SystemCalls holds entries such as flock, nanosleep and name_to_handle_at. kRealSystemCalls fills them with the real functions, and small wrappers such as handle_at turn the results into 0 or an errno. Nothing reads a link. So I add readlinkat to the table and to kRealSystemCalls, and add a wrapper, read_link, that fills a std::string. I go through the table rather than calling ::readlinkat directly, because the test hook table (kWrapped) needs an entry that runs before(Call::kReadlinkat, ...) and can inject a failure. That also means the Call enum probably needs a kReadlinkat value; I still need to check that.

readlinkat does not add a terminating NUL, and it truncates silently. I use a PATH_MAX buffer, which is why limits.h is now included. If the length equals the buffer size, the text may have been cut short, and I return ENAMETOOLONG rather than guessing. A negative length returns errno. EINVAL means the path is not a link. Tests should pin down four things: an exact target string, a full-buffer result giving ENAMETOOLONG, a non-link giving EINVAL, and an injected errno passing through.